Base sources cannot seek. When a flushing seek in time is sent to a pipeline, the sources cannot restart from the new position, so the sinks never preroll again at the requested time. Subclasses need a way to say how they move to a new time position, and sources that cannot seek should refuse the request.

Today the base source class has create and get_times hooks, and nothing that lets a subclass reposition itself. A seek event sent to the element either goes to the klass->event handler or is ignored. I want a new virtual, do_seek, that receives a TavSegment whose start is in TAV_FORMAT_TIME and returns FALSE if the subclass cannot seek. To keep the class struct the same size, the new pointer takes one slot from _tav_reserved, so the array goes from 8 to 7. I prefer a dedicated hook over having every subclass parse seeks in its event handler, because the flushing, the pausing of the task and the new segment are the same work for every source and belong in the base class.

In the base class, a seek is refused when the source is flushing, when no do_seek is set, when the format is not time, or when the rate is not positive. The same seek arrives once from each sink, so I record its seqnum and let only the first copy act. Running time has to continue from the current pipeline time so that sinks stay in sync. Fakesrc gets its own do_seek that works from its buffer_duration. The test seeks a paused videotestsrc pipeline to 2 s and checks that the sink prerolls again on a buffer with pts 2 s.